The library only acknowledges an incoming telegram once the application fetches it with VlCOMTelegramEmpfang. If the application is slow to fetch, the device waits for an ACK that has not been sent yet, and the timing on the wire depends on the caller. Instead, every complete telegram should be acknowledged as soon as it arrives, and its answer should wait in the slot until the application takes it. The block-size answer to "%" should also stay available to the application for its next fetch rather than being used up silently. The tests should describe this behaviour.

Today the tests assume the ACK belongs to the fetch. In ControlByteBetweenEtxAndChecksum, the hand-built "late" frame is fetched first, and then the test waits for a lone ACK, under the comment that the ACK follows the answer on the wire. FramesAndChecksumsOnTheWire checks that the raw bytes are the frame plus ACK right after sending "%", and never reads the block-size answer at all. I want acknowledgement to happen on the receive path when a telegram completes. That decouples the device's handshake from when the application calls VlCOMTelegramEmpfang. The telegram itself stays in the single answer slot.

Once the ACK is sent asynchronously, the tests cannot check the wire right after a send or a query. In the "%" test I take the answer first and expect "x40". That string is the simulator's block-size reply, which the library now keeps. Then I wait until rawReceived is longer than the frame, and only after that compare it with frame plus ACK. In the control-byte test I record stats().replyAcks before the query and wait for it to grow afterwards. Otherwise the ACK for "answer" could land after clearLog and spoil the check that the wire holds exactly one ACK for "late". The order there also flips: I wait for the ACK on the wire first and take "late" afterwards, which shows the ACK no longer depends on the fetch. In BlockInsideAnUnfinishedTelegram I wait for at least 2 received bytes (one for the block, one for the telegram) before taking "cd", and for at least 4 before taking "z".

Other tests that look at rawReceived right after a send probably need the same kind of wait, and they still need a look. Any test that sends "%" and then expects a later answer also needs checking, because the kept "x40" now sits in the slot. OnlyTheLastOfTwoUntakenAnswersComes should still hold, since a telegram that arrives later overwrites an untaken one. The tests should pin down three things: the ACK goes out before the fetch, the answer to "%" is returned by the next fetch, and an ESC between ETX and the checksum is still not taken for the checksum.